Creating a string, binary or image value currently clears the whole new buffer and then immediately overwrites it with the incoming text, bytes or pixels. For large values this is wasted work: big network reads, big strings and binaries, and image copies all pay for memory writes that are thrown away. We want these constructors to fill their storage just once. Results must not change, and a blank image must still come out fully zeroed.

Right now init_text and init_binary get their storage from series_make. For byte and character kinds, that allocates the data and memsets it to zero. Then series_append_bytes copies exactly len bytes into it, so every byte of the clearing up to the length is overwritten straight away. init_image allocates the pixel block with gc_alloc_atomic, memsets all width*height*4 bytes, and callers such as copy_image then memcpy over the whole block. In both cases the cost grows with the size of the value, and the clearing buys nothing.

For series I'll switch both callers to series_make_raw. It leaves the room uncleared, but an empty character series still gets its terminator at index 0. I'm relying on series_append_bytes keeping the text terminated after it appends; that's worth confirming. Bytes past the length stay uninitialised, and that's fine as long as nothing reads beyond length. For images I won't add a flag to init_image. I'll split it: init_image_raw does the clamping to at least 1×1 and the allocation, and init_image calls it and then memsets the pixels. Existing callers that need a blank image keep exactly today's behaviour. Only callers that overwrite every pixel, like copy_image or a transparent fill, use the raw path. init_image_raw needs a declaration in the header.

Edge cases to check: a zero-length string must still be a valid empty, terminated text. A zero or negative image size must still clamp to 1×1 on both paths. Tests should check that init_image still returns all-zero pixels, that copied images match their source, and that strings and binaries of length 0 and of large size round-trip byte for byte with correct termination.